When the help reader program cannot be started, the help viewer only reports that the help file is "damaged or incomplete". That blames the manual for a problem that is really about the reader program, and it hides why the program failed to start. The user should be told that the help reader could not be started, with its path and the system's reason. Every other problem should still name the help file.

Right now a help file's trouble is an `ArchiveProblem` enum value: None, Missing, Unreadable, NotChm or Damaged. It gets turned into words only at the end, in `ProblemText`, which is called from `HelpManual::Outcome`. `StartReader` returns -1 on any failure and drops the error number that `posix_spawn` returns. `ReaderProcess` has already set the problem to Damaged before it starts the reader, so a failed start shows up as a damaged file. A fixed enum cannot carry an error number or a program path, so I am replacing it with `Status` throughout.

`ProblemBeforeReading` will return a `Status` that already holds the message naming the file. A new `DamagedFile(path)` will build the damaged message, which is why `ArchiveFromMessage` and `Receive` now need the help file path. `ChmArchive` will store a `Status`. If it is ever given an Ok status as a failure, it falls back to `Status::Failure(EIO)`, so an archive built as a failure can never look good. `StartReader` will return a `Result<pid_t>`: ENOMEM when preparing the start fails, and the spawn's own error otherwise. Tests should check that a missing reader program gives a message naming the program along with the system reason. They should also check that the missing, unreadable, non-CHM and damaged messages keep their wording.